The buffer grids have no undo and no redo. A mistyped cell, a wrong fill or a bad read cannot be taken back. Nothing tracks whether a buffer differs from what was read, loaded or saved, so the program cannot warn before changes are lost. Editing is also awkward in other ways. There is no context menu on the cells. Tab wanders across the separator and between the hex and character halves. No keyboard shortcuts work on the grid. Every edit should be undoable, including a read or load that rebuilds the grid. Common actions should be reachable by right-click and by keys.

Today the grid commits typed cells through onCellChanged and lets engine functions rewrite the store through changeBytes. Nothing keeps the old state of the cells. A read or a load destroys the BufferGrid in its slot and builds a new one. Any per-grid state therefore dies with the old grid. The event table handles selection, left clicks and committed changes, and nothing more. Right-click, Tab and key presses fall through to wxGrid's defaults, and those know nothing about the two halves or the separator column.

Undo needs a snapshot taken before cells change, so I want one funnel for it: recordChange(blocks) hands the blocks to an EditHistory kept on the grid. For typed edits the right hook is EVT_GRID_CELL_CHANGING, because the cell still holds its old text then. I map the column to a byte: the separator is skipped, and columns past it lose kTwinOffset. That single byte is recorded. Other actions that change cells will call recordChange themselves before acting. I keep undo and redo symmetric through takeHistoryStep with a member pointer, so both share one path that shows the result. When a step restores whole content, which can mean a different size, the row count may change. Then I clear the selection, pull the cursor back to row 0 if it now sits past the last row, and tell the table its rows changed from rowsBefore. I also refresh the fields. Otherwise I scroll to the lowest restored byte and schedule a repaint.

The history has to outlive the grid. A read or load replaces the grid, so before the old one is destroyed the book must call handHistoryTo on it. That records the replacement, moves the history into the successor and marks it unchanged. This lets the read itself be undone, while the changed flag starts clean. I must reorder createGrid so the new grid exists before the old one is destroyed. The book also has to own the shared GridActions, which is why it needs an out-of-line destructor.

Actions need to know where the user is. cursorByte treats the separator as the last hex byte. selectionHalf walks the selected blocks and keeps the half of the last one, because mirroring adds the twin first and the user's block last. selectedCells trims each block to one half and returns byte blocks. For results such as search hits I add goToByte and selectRun. A run that crosses row ends can be up to three blocks per half, and mirroring would keep only one of them. So selectRun sets mirroringUnderWay and adds each twin before the block of the chosen half.

Input handling comes next. A right-click outside the selection first selects the clicked cell, as a left click does. It then builds the context menu, with each item enabled by whether its action is available, and runs the chosen action. Tab stays within its half, wraps row to row and never touches the separator. At the very first or last cell it does nothing. EVT_KEY_DOWN goes in the table so my shortcuts are seen before the grid's own keys. Keys without a shortcut are skipped on. emptyByte lets an action return a byte to the never-read state.

Tests should cover several cases. A typed change undone and redone must restore the exact old text. Undoing a read must restore the earlier size, and the changed flag must be clear after a read. Tab must wrap at row ends and stop at both extremes, in both halves. A selectRun across three rows must select both halves with the cursor in the requested half. Finally, cursorByte on the separator must give the row's sixteenth byte.